When a save dialog writes its data and the refresh of the parent list or search then fails, the behaviour is inconsistent across dialogs. In the deposit base-data editor, the dialog stays open after a successful write and invites a duplicate save. Every save dialog should close once its data is stored, whatever happens to the refresh afterwards.

Right now Tletetalapadat::BitBtn1Click calls WriteDepositBaseData, then reopens the deposit search or reloads the deposit list depending on Origin, and only then calls Close(). If the reopen or reload throws, Close() never runs. The row is already written, but the dialog stays up, and a second click writes it again. A few dialogs, such as Tujszemelyform, already handle this by closing before the refresh, and two carry a comment about exactly this. Most others do it in the fragile order.

Reordering each handler by hand would spread a convention that nothing enforces. I would rather have one shared helper, CloseAsStored, that takes the form and a follow-up callable, closes first, and then runs the refresh. I'm applying it to every save dialog in one pass, this file included, and the callable captures this so it can read Origin. A test should make the refresh throw and then check that the dialog is closed and that the write happened once.